Texture loading reads the detail level from the program-wide config, so the scale a picture is loaded at depends on hidden global state. Callers such as benchmarks, tests and the fuzz harness have to set and then restore that global. The detail level should be stated by each caller instead.

Today texture_load reads config.texture_detail in two places. The first is when it looks for a pooled texture to take back, where a hit needs both the same name and the same detail. The second is when it stamps the detail on a new texture before pixels_from_file. Every caller that wants a particular detail therefore has to mutate config first. The texture tests reset it to 5 in TearDown, run_image saves and restores it, and the benchmark sets it per measurement. That coupling is the cause. I'd rather pass the detail in than keep a setter or a scoped override, because the demo already carries demo.settings.texture_detail and the callers know the value they want.

So texture_load gets an int detail ahead of the optional pool, and the config include goes away. mesh_load gains the same argument and hands it down through its loader lambda. The section helpers and sky_box_new pass demo.settings.texture_detail. The test harnesses stop touching config. Tests should pin two things: a pooled texture is reused only when both path and detail match, and the stored detail equals the argument.